Copying a panel leaves its outputs pointing at the wrong place. An output's parameters name the partition that starts its relay by that partition's code. After a copy, every copied output still names a partition of the source panel, so the new panel's relays start from partitions it does not own. Each copied output should instead name the copy of its partition. If it named none of the source panel's partitions, it should name none. The new panel should also be marked as changed, so its image is programmed before anyone relies on it.

PanelCopy inserts the new ПРИБОР row with НОМЕР_ПРИБОРА and ДАТА_ВВОДА set. It also copies КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ. ЗАПИСЬ is not set, so the copy does not say its image still has to be programmed. I will give it an explicit mark, kPanelChangedMark = 1, set on the insert, and a comment saying what that value of ЗАПИСЬ means.

The bigger problem is the outputs. ВЫХОД rows are copied with their ДАННЫЕ as they are. Those parameters hold the relay's start partition as a КОД_РАЗДЕЛА of the source panel. Outputs are copied before the partitions of their own block and of later blocks. So when an output is copied, the partition it names usually has no copy yet, and remapping it on the spot will not work. Reordering the copy so all partitions go first would disturb the block-by-block structure, which also handles zones, links and readers. I prefer a second pass once the copy is complete.

For that pass, the partition copy records each new partition code under its source code in a map, partitions_. At the end of the main copy routine, just before it returns panel_, PointOutputsAtTheirPartitions walks the new panel's outputs (КОД_ВЫХОДА and ДАННЫЕ of ВЫХОД where КОД_ПРИБОРА is the new panel). It hands them to RepointRelayStartPartitions from library/relay_start.h with a mapping function. That helper probably decodes the parameter image, rewrites the start partition and writes ДАННЫЕ back; I still need to check it does exactly that. The mapping returns the copied code, or 0 when the source code is not in the map. So an output that named a partition of another panel, or none at all, ends up naming none rather than a partition it does not own. The copy runs inside the existing transaction, so a failure here rolls the whole copy back.

A test should copy a panel whose output names one of its partitions, preferably one in a later block, and check three things. The copied output names the copied partition. The source output is unchanged. An output naming a foreign or missing partition reads 0 afterwards. It should also check that the new ПРИБОР row has ЗАПИСЬ equal to 1.